When an editing session ends abnormally, the swap file it leaves behind should let the user recover their text. Today that does not work. Nothing refreshes the swap file's record of the edited file's name and timestamp once the file is written. Recovery also has no way to tell whether an old swap file's header was written by a compatible machine and build, or to read the header's numbers. Recovery needs both so it can trust or reject an old swap file.

This file already handles the swap file's header block. The existing ml_set_modified shows the pattern: it marks the block file dirty and calls bf_sync with SYNC_HEADER_ONLY. The comment at the top says the header's 4-byte numbers are stored least significant byte first on every machine. Two things are missing. Nothing refreshes block 0 with the edited file's name and time after the file changes on disk. Nothing exposes header checks to the new recovery code, whose header_usable calls sw_header_is_foreign.

I'll add ml_timestamp. It fetches block 0 with bf_get, checks for the "b0" id, and rewrites the file fields through ml_header_set_file. It then syncs the header only, and only if the block file has an open handle. Edge cases: a buffer with no block file returns quietly, and a failed bf_get returns too. A block 0 without "b0" gets an error message and is put back without being marked dirty, so a damaged header is never overwritten.

For foreign detection I compare the magic long, int, short and char fields against their constants in native byte order, on purpose. A header written on a machine with a different word size or byte order then counts as foreign, and the recovery message names the host it came from. The header's numbers themselves are read with an explicit little-endian loop in sw_header_number, not memcpy, to match the fixed byte order on disk. The new includes cover the swap and message declarations. Tests should cover a valid header, each corrupted magic field, a byte-swapped number read back correctly, and a non-"b0" block 0 left unchanged.